Skinned check boxes and radio buttons show the native glyph instead of the skin's when the user presses the mouse and drags off the control or back onto it. The skinned glyph should stay visible through every press and release, so the control keeps a consistent look.

Right now TlumSkinCheckBox::AfterMessage repaints only after BM_SETCHECK and WM_LBUTTONDBLCLK, and TlumSkinRadioButton::AfterMessage only after BM_SETCHECK. When a press is held and the cursor leaves or comes back, the button control changes its pushed state through BM_SETSTATE. In handling that, it draws its own glyph over ours. Since we don't repaint after that message, the native glyph stays until something else triggers a paint.

The simplest fix fits the existing pattern: add BM_SETSTATE to the set of messages after which each control calls Repaint. I'll do the radio button the same way as the check box. Catching WM_MOUSEMOVE instead would be indirect, because what matters is the state change, not the movement. A test should press a control, drag the cursor off it and back on, then release. The skinned glyph should show at every step, and the checked state should be unchanged.